Scenario parsing accepts any number of seconds for a step's "at" and for "until". A value written in milliseconds where seconds were meant, such as 1e9, makes the simulated clock spin for no reason. A typing step with a huge "gapMs" does the same even when its start is early. A run should cover at most one simulated day, 86400 seconds, and anything past that should be rejected with a clear message.

Separately, error messages quote user text verbatim. A NUL, control character, quote or backslash in a key, event or typed character can cut a message short, break it across lines or make it ambiguous. Such characters should be escaped so each message is one readable line.

Today `number` only checks that a JSON value is a number and returns it. "at" and "until" go through `number` unchanged. After the steps are read, `sc.until` is raised to the latest step's `at`. Nothing bounds any of these values. A typing step's duration is its character count times `gapSeconds`, where `gapSeconds` comes from "gapMs" divided by 1000, and that also goes unchecked. So one mistaken unit, milliseconds where seconds were meant, sends the simulation through days of ticks.

I'll add a one-day ceiling and a small `seconds` wrapper around `number` that rejects anything above it. The message names the field and the limit: "must be at most 86400 seconds (one simulated day)". "at" and "until" both use it. Exactly 86400 must still pass, because the comparison is strictly greater-than. For typing, checking "at" alone is not enough: a step at 86399 typing three characters with a one-second gap ends past the day. The character loop already walks UTF-8 sequences, so I'll count characters there. After reading "gapMs", I'll reject the step if at plus characters times gap exceeds the limit. A gap like 1e300 gives a huge product, which still compares greater than the limit, so it is caught without overflow trouble. The step-level try block already prefixes "step N: ", so these messages come out with the step named. I bound the typing end directly rather than capping "gapMs" separately, because a gap on its own means nothing. Only the end time matters.

For the messages, every place that builds `"\"" + x + "\""` by hand should use one `inQuotes` helper. Those places are unknown keys in `onlyKeys`, unknown modifiers and keys in `parseChord`, the currentInputSource check, untypable characters and unknown events. The helper escapes double quotes and backslashes with a backslash. It writes bytes below 0x20 and 0x7f as \u00XX in lowercase hex, in JSON style. Other bytes, including UTF-8 continuation bytes, pass through untouched, so non-ASCII characters stay readable. The transcript side in the simulator gets its own quoting for delivered text, which is a different context, so I won't try to share code with it.

The NUL case matters most. Typing "ab\u0000c" currently fails on the NUL character, and the message embeds a raw NUL that truncates wherever it is printed as a C string. With escaping, the message shows \u0000 and contains no NUL byte.

Tests should pin down several cases. A scenario with "at" and "until" both exactly 86400 parses, with `until` at 86400. A second step at 86400.5 fails as "step 2: \"at\" must be at most...". A top-level "until" of 1e9 fails without a step prefix. A typing step at 86399 with three characters and a 1000 ms gap is rejected, and so is one with a gap of 1e300. For escaping, the tests cover a NUL in typed text (checking the message holds no '\0'), a control character in a chord as both key and full text, an event name with quotes, a backslash and a newline, and a desktop key containing NUL.

I should also look at whether other consumers of `Step::at` or `until` assumed unbounded values. That's probably harmless, but the simulator loop may carry its own guard that is now redundant.